On a first run with one of the classic screen sizes (800×600, 1024×768, 1152×864), the Test Color and Web Preview windows open at fixed places that were picked for smaller windows than ours. Today's Test Color window is 619×451 and Web Preview is 404×397, so at those places they run past the right or bottom edge of the screen. Both windows should open wholly on the screen, moved as little as possible from the classic places. A window that already fits should stay exactly where it is.

Right now the session takes the first-run place as it is. For Test Color it takes the left and top from FirstRunWindowPlace and moves the window there with no screen check at all. For Web Preview it takes WebPreviewFirstRunPosition and then runs it through KeepTitleBarOnScreen. That only keeps a grab strip of the title bar reachable, so the rest of the window can still hang off the edge. The cause is that the classic places are fixed coordinates and our windows have grown since they were chosen.

I could rewrite the tables of places, but that throws away the classic layout even on screens where it still fits, such as Web Preview at 1152. Instead I keep the places and clamp each one into the first window area, falling back to the full screen. I clamp x to at most right()+1 minus the width, and y to at most bottom()+1 minus the height. QRect's right and bottom are inclusive, hence the +1. I then take the max with the area's left and top, so a window larger than the area keeps its top-left corner on it. The result still goes through KeepTitleBarOnScreen, and Test Color now gets that step too, so saved places are covered as well.

The tests pin each classic case to its exact result for both windows. On 800×600, Test Color moves from (216,218) to (181,149). Web Preview at 1152 stays where it is. A 900×700 window on 800×600 lands at (0,0). Each case also checks that the window lies inside the screen, except where the window is wider than the screen.